The flow sampling tests run the sampler against their own test-local scripted filter device. That device sits beside the platform fakes and duplicates what the shared fake filter already models. Its paths are wide strings. Its behaviour, such as table-driven replies and case-sensitive names, is fixed in the local copy and is not chosen by each test. Other tests are dropping their private copies. This suite should follow and drive the shared scripted fake filter device instead, so there is one scripted device to maintain. The existing assertions about reads, failures and provisioning must keep passing unchanged in meaning.

Right now the sampling test includes a local "scriptedfilterdevice.h" and aliases Item to ScriptedFilterDevice::Item. It holds a shared_ptr to that local class. Tests poke its fields directly: items, paths (wide strings such as L"/usr/bin/curl"), failReads and connectionReads. They do so under the device's lock(). The traffic model test is moving onto the fake in platform/fake/fakefilter.h at the same time, and the PSFilter test already uses it. So keeping a second scripted device for this one suite would be pure duplication.

The shared fake lives in vb::platform::fake. It keeps its scripted state behind a script member rather than as fields on the device itself. So every access changes from m_device->items to m_device->script->items, and the same goes for paths, failReads and connectionReads. Paths there are narrow std::string, which means the wide literals become plain "/usr/bin/curl" and "System". The Item alias must point at vb::platform::fake::ScriptedFilterDevice::Item. The brace-initialised entries like {40, false, 100, 10} should keep their field order. I still need to confirm that the shared Item has the same leading fields (pid, history flag, in, out).

Behaviour is the delicate part. The local device's behaviour was fixed in that copy. The shared fake makes some of it opt-in. In init() I set script->useTables = true so reads are served from the scripted item and path tables. I set caseSensitive = true so names keep their case, as this platform expects. The traffic model test does the same, which suggests these are the settings that reproduce the old behaviour. If the connection table is not enabled, workerWithDevice would probably see no rows at all.

Locking stays as it is. Every read or write of script state in the test bodies still happens under std::lock_guard on m_device->lock(), because the worker thread reads the device concurrently. I keep failedReadsAreSkipped the same. It turns failReads on, waits out a cycle already in flight, and records connectionReads. It asserts no sample arrives while at least three more reads happen. Then it clears failReads, scripts a new item for pid 70, and expects samples to resume. workerWithoutDevice still asserts connectionReads stays 0, now through script. Beyond this file, the local header can probably go once no test includes it, but that needs a check across the test tree.

The tests themselves pin down the important points. With no device, no connection reads are made. With a device, items split correctly into live and history and paths resolve, now from narrow strings. Failed reads produce no sample while the reads keep being attempted, and sampling recovers once reads succeed again. If the shared fake counts reads differently, for example counting path reads as connection reads, the "readsBefore + 3" bound is where it would show. So I will watch that assertion closely when running the suite.